A roof cell label can currently only pick up a template's look by being built fresh as a copy. Existing cells need a way to take on another label's caption, colours, font, centring, cursor and size in place. The result should match a fresh copy, shown at once, without rebuilding widgets.

Today `Label::clone` builds a new `Label` and assigns the private fields directly: caption, angle, back and text colours, transparency, face, points and centring. It then calls `setCursor(cursor())` and copies the geometry. Direct assignment skips whatever the setters do. That is probably harmless on a widget that has never been shown, but it will not refresh an existing label. The cursor copy is also lossy. `cursor()` returns the default arrow even when none was set, so every copy ends up with an explicit cursor.

I will move the copying into a public method that goes through `setCaption`, `setFontAngle`, `setBackColor` and the other setters. It copies the cursor only when the source has `Qt::WA_SetCursor`, and calls `unsetCursor()` otherwise. It resizes to the source's size. `clone` then uses this method and still sets geometry afterwards, so the copy keeps the source's position. I still need to check whether any setter returns early on equal values or relies on state a brand-new label lacks. A test should restyle a label that differs in every property and compare it with a clone. It should cover both a source with a set cursor and one without, and check that the size matches while the position stays put.